The PCoA transect worked-example test builds its truncation limits by hand, dividing the limit by the range and then adding the margin. That repeats a rule the run applies itself, and nothing ties the two together. If the rule changes, or someone writes it the other way round (adding the margin before dividing), the test could check a cut-off the program never uses. The test should take its limit from the program's own rule.

Today the test calls `truncated` with `1 / rangmax + limitadd`, and with `2 / rangmax + limitadd` for the second case. The order is right: divide first, then add the margin. But it is written inline, so it is a second copy of the rule. The order does matter. With a divisor of 4, adding the margin before dividing shrinks it to a quarter, and a distance of 0.25 + 5E-11 would fall on the other side of the limit. I want the test to call `scaledlimit(1, rangmax)` and `scaledlimit(2, rangmax)`, the shared helper that the sites code now tests directly. Then the worked example and the run cannot drift apart. I prefer this to keeping the inline expression with a comment, because a comment does not stop a future edit from reordering the terms.

The values should not change. `scaledlimit(1, d)` equals `1 / d + limitadd`, so the expected results still hold: seven positive eigenvalues at the first limit, six at the second, and the listed eigenvalues and first-axis coordinates within 5e-7. This file probably needs the limit header included, or reach it through an existing include, and that still needs a look. The test's job stays the same: pin `npos` and the numbers, now reached through the program's own limit.